Reading a recording journal stops at the first line that does not parse: a sixth item that is not a time, a seventh item, or a No that is not a number. Every record after that line is then lost, even though a journal is the program's own file and such a line only means local damage. A damaged journal should give back every record it can. The load should also tell the user which lines were skipped and how many. For plain text tables it should also say when the first line is not the expected header and when a zero byte cut the reading short, with its line, its offset and how much was left unread.

Today EndJournalLine calls Fail with TooManyItems, BadNumber or BadReceived when a journal line will not read. Feed then returns false and the rest of the file is dropped. For a journal that is too harsh. I want those three cases to skip the line instead. A new SkipLine will count every skipped line and keep the first few line numbers, up to kSkippedLinesKept, so the message stays short. Plain text tables keep failing as before. Only journal lines are treated as damage to step over. CompleteBytes should still advance past a skipped line, because that line did end with a line end. A journal can then be continued after it.

The reader already stops when it meets a zero byte. I will record where that happened: zeroOffset_ is fed_ plus the position within the current chunk, and zeroLine_ is lineNumber_ + 1. The loader can then report the line, the byte (shown from 1) and how many bytes were not read. FirstLineIsHeader compares the kept first line with TextTableHeader without its line end, allowing only trailing bytes no higher than a space (32) that are not zero. For a journal it simply returns true. The loading code needs new outcome fields and a LoadLossText that puts these facts into words. The WriteTable change that passes a held lock comes with this work, but it is separate.

A test should build a journal of a good line, two copies of one bad line, and another good line, for each of the three kinds of bad line. It should feed that in chunks of 1, 7 and 1 MiB, since the line numbers and offsets must not depend on chunk borders. It should expect success, two records, two skipped lines numbered 3 and 4, and a CompleteBytes that covers the whole text.